When a project opens with missing media, building the alert text that names each missing file copies or converts every path. A path can be as long as the file it came from, so one huge path produces one huge allocation just to show a short elided name. The alert should name the file and the items that use it, reading the project's own UTF-8 paths without copying them.

Today `namedFile`, `namedFiles` and `itemsUsing` take `QString` paths. `itemsUsing` calls `toStdString()` on the path before comparing it with each scene, overlay and audio clip path. `shownFileName` does the same again just to find the last '/'. `MissingMedia::missingPaths` builds each `QString` with `fromStdString`. On top of that, the lambdas passed to `numbersUsing` return each item's path by value, so every compared path is copied too. A very long path is therefore duplicated several times.

I switch these functions to take `std::string_view` of the project's UTF-8 strings, and make the lambdas return references. `namedFiles` deduplicates with views instead of a `QSet<QString>`. `missingPaths` then returns views into the project, and its comment has to state that they are valid only while the project is unchanged. The tracker that remembers which files it has told about stores `std::string` with a transparent `std::less<>`, so it can be looked up by a view without building a key. Only the elided name turns back into a `QString`.

The existing tests pass plain strings instead of `QString`. A new long-path test opens a project with one missing scene, gets `missingPaths` and checks that `namedFiles` gives "“clip.mov” (scene 2)" while the allocation watch refuses nothing.